Parameter IDs in the processor are typed out as bare string literals in several places: when the layout is built, when the parameter pointers are resolved, in the preset loader and in the dice randomisers. A misspelled ID in any of these is silently swallowed. The setter that takes a plain value quietly ignores an unknown ID, and callers can't tell whether anything happened. I want each parameter ID spelled in exactly one place. I want a typo caught loudly in development. And I want callers of the plain-value setter to learn whether their value was actually applied.

Right now the processor repeats every parameter ID as a literal: "freq", "lock", "length", "slices", "random", "mix", "feedback" and "smooth". They appear once in createParameterLayout and again in the constructor's calls to resolve. setCurrentProgram and randomiseSlicing repeat some of them a third time. setParameterPlain looks the ID up with apvts.getParameter, and when that fails it simply does nothing and returns void. A typo in a preset loader or a dice button would therefore compile, run and do nothing. The only symptom would be a knob that never moves, and nobody would be told why.

The cause is that the names have no single owner. The fix I want is a small shared header with named constants for each ID. The processor header includes it, so the .cpp files and tests that already include the processor get it for free. Every site that spells an ID then uses those names. If a name is misspelled it becomes a compile error instead of a runtime no-op. The layout and the lookups can no longer drift apart, because they read the same symbol.

The setter itself still takes a juce::String, because other code probably passes IDs built at runtime, such as the fx amount IDs from fxAmountId. So a runtime check stays useful. I'll reorder it to look up the parameter first. If the lookup returns nullptr, it hits jassertfalse and returns false, since every in-code caller should name an ID from the shared set and a miss means a bug. After that comes the existing isfinite guard on the value, which now returns false as well. Only a real write returns true. Checking the ID before the value means that a bad ID paired with NaN still asserts, instead of being hidden behind the value check.

I considered throwing, or keeping the silent ignore and only logging. Neither fits. A throw is wrong on the message thread that preset loading runs on. Logging alone is what let typos hide in the first place. An assert plus a bool return keeps release builds tolerant while making debug builds loud, and it leaves the decision to callers. The existing callers ignore the result, which is fine for fixed, known IDs. The header comment has to change too: it currently says "Unknown IDs are ignored", and it should describe the return value and the debug assert.

On edge cases, NaN still never reaches the parameter, because the isfinite guard stops it before the range's clamp, which lets NaN through, as the code already notes. Infinities are also rejected by isfinite. Snapping through snapToLegalValue stays as it is, so choice and bool parameters still land on legal steps. The version number of 1 in each ParameterID stays the same. Only the string's source changes, so saved states and host automation keep the same IDs as long as the constants hold the same text.

Elsewhere, the preset loader in setCurrentProgram should switch to the constants. I also need to check any test stubs that relied on a stub processor exposing "amount", "toggle" and "mode". Tests should pin down three things: a known ID with a finite value returns true and changes the parameter, a NaN or infinite value returns false and leaves it untouched, and an unknown ID returns false in release. That last case asserts in debug, so the test has to account for that rather than trip over it.